In the memory detail view, a memory's content in read mode sits in a selectable label, and long memories are not guaranteed to be shown whole. Read mode should always show the complete text, still selectable, and read the same way as other long text in the app.

Right now contentSection builds m_readText with selectableText from m_state->content(), which gives a ZelLabel inside the glass read panel. A label is the wrong widget for prose of any length: a long memory can be clipped instead of shown whole, and the panel's height no longer follows the text. Other places that show long text (chat bubbles, reasoning, proposal titles, provenance sentences) are moving to the shared ui::ReadingText widget. I'll use that here too, passing an accessible name of tr("Content") plus contentStyle and ZEL::ink. That is better than patching the label with word-wrap or size-policy tweaks in this one spot.

The member type in the header changes from ZelLabel to ReadingText, with a matching forward declaration. The constructor no longer takes the text, so wherever read mode refreshes, the content probably needs to be set with setText; I still need to check that. The object name "contentText" stays, so lookups by name keep working. A test should load a long memory and confirm the read widget holds the full text and the panel shows all of it, with nothing cut off.